Reading a script variable (such as DIR_ROOT) during engine work currently goes through an ordinary Lua field lookup. That lookup can run a metamethod or allocate, so Lua code may run, or the collector may free things, in the middle of engine work that only wanted a value. Reads should run no Lua and allocate nothing. Writes should behave the same way, and a userdata in place of a table should read as missing.

Today ReadField and WriteField wrap the access in ScriptProtected with a FieldOp and use lua_getfield on the globals and then on the table. The Indexable helper accepts userdata as well as tables. lua_getfield honours __index, and pushing the key strings allocates, which can step the collector. So any read in the middle of engine work can run arbitrary Lua or free objects the engine still holds. The fix is raw access with keys made ahead of time. I give each ScriptVarBase a table_ref and key_ref, which are registry slots holding the table name and the key as Lua strings. PrepareScriptVarKeys fills them when the state is created (from RegisterScriptApi) and forgets them on shutdown when passed null. A read then does only lua_rawgeti and lua_rawget, which needs no protected call. Writes stay protected, because growing a table can fail for lack of memory. The read callbacks must not allocate either. A numeric value read as text would otherwise be converted in place, so it gets formatted into a local buffer instead.

Edge cases: a state that isn't the one the keys were made in (compared against g_keys_state), a missing ref, and a non-table global. Each reads as missing, and a write is skipped. Tests should pin down that __index on the table is never called, that userdata reads as missing, that numbers read as the text Lua would write, and that reads after shutdown are harmless.